Inserting a guitar beat or bar near the track's beat limit can fail and still change the track. When the cursor sits past the end of the track, empty beats get padded on even though the insert is then refused and reports failure. A rejected insert should leave the guitar track exactly as it was.

Today InsertGuitarBeat and InsertGuitarBar call GrowTo(g, slot) first, which extends GuitarTrack out to the cursor's slot. Only after that do they check the new size plus the inserted count against kMaxTrackBeats. If that check fails, the function returns false with the padding already applied. So a failed insert mutates the track, and nothing reaches Finish. The fix is to decide the limit before touching anything. The size after growth is max(GuitarTrack.size(), slot), so I compare that plus 1 (beat) or c (bar) against kMaxTrackBeats, and call GrowTo only once the insert is known to fit.

That means GrowTo's return value is no longer checked. I'm assuming it only fails when the target would exceed the beat limit, which the new check already covers. That still needs a look, because any other failure would now go unnoticed. Tests should put the cursor beyond the track end with the total just over the limit, and confirm both inserts return false and leave the track size unchanged. A case that exactly reaches the limit should still succeed.